Audit record lines are assembled from the key and signature as hex text that each caller prepares. The audit path and the benchmark generator both hex-encode the public key and signature before handing them over, and the generator appends the line feed itself. Nothing ties those strings to the key and signature sizes; tests even pass placeholders like "PUBLIC". The record writer should take the public key and signature as bytes and return the complete line, lowercase hex and final line feed included, so every caller writes the same format from one place.

Today the record writer is built from the intent, action, verdict and timestamp. It offers the signed text, and it offers the record text for a public-key hex string and a signature hex string that the caller passes in. In append_audit_record, lowercase_hex is called on the key pair's public key and on the signature, and the result goes to append_line. The generator does the same and then pushes a '\n' onto the line before fwrite. The test helper build_record_text takes any two strings, which is why tests pass "P" and "S". Buffer space is reserved with a guessed kMemberOverhead of 20 per member.

The problem is that the format of the two hex members lives in the callers. Each one has to pick lowercase, high digit first, and then add the line feed. A string parameter carries no length, so a short or malformed value would still produce a line the verifier later chokes on. The PublicKey and Signature array types already carry their exact lengths, so taking them directly removes that whole class of mistakes. It also lets the writer append the hex straight into its own buffer with append_lowercase_hex instead of building temporary strings.

I could keep the string parameters and check their length and case, but that is a runtime check for something the types already guarantee. So the writer's line method takes the bytes and returns a view of a line that ends in '\n'. The generator can then fwrite the view as is. Because both sizes are fixed, the line is longer than the signed text by an exact amount: the comma, quoted name, colon and quoted digits for each hex member, plus the line feed. The signed members carry the same names, values and punctuation in both forms, only in a different order. The reserve can therefore be computed from the layout's names instead of guessed, with a slack for value text beyond the intent's and reason's strings. Writing values through one switch over the layout's members means a newly added member produces a compiler warning until the writer handles it.

Edge cases: escaped control characters in values must stay escaped, so the only '\n' in a line is the last byte. The special-characters test should pin that, replacing its old "no newline anywhere" check. Hex order needs a fixture that exposes byte order and digit order. A key counting 0x00 to 0x1f and a signature counting 0xc0 upward, with their hex written out by hand, do that. The allow and deny worked examples should end in that same expected tail.

Other callers need updating. append_audit_record signs the signed text and passes the line with the key bytes and signature. The generator drops its own hex encoding and push_back. The record-layout tests switch to byte-filled keys (0xaa and 0xbb) and strip the line feed before scanning members. The log-file tests now hand append_line lines that already end in a feed. append_line probably should stop adding one itself, which needs a look.

The file-level test that verifies lines from their own members must now decode the key and signature hex with decode_hex in lower-only mode. It then rebuilds the line from those bytes and compares it with the stored line plus '\n'. That proves the writer and the reader agree on the format in both directions.